Saving a resized 8-bit plain BMP waits until the last colour plane is fully resized before any rows reach the file. The writer should be able to put out destination rows as soon as they are final, overlapping the disk write with the remaining computation.

Today resize_plane for a Plane<T> gives its caller nothing until it returns. Internally, though, the SampleWriter's rows method already turns whole blocks of output rows into samples and moves them into the column-major plane. That is exactly the point where those rows become final. The writer has no hook there and no idea which pool thread it is running on. So I am adding a small callback struct to the header: a function pointer plus a context. I am also adding an 8-bit overload of resize_plane that takes it, and resize_run_threads, so a BMP sink can keep per-thread state. The call happens on several threads at once, so the contract has to say it is reentrant, that each row is reported at most once, and that thread indices lie in 0 to threads−1.

Inside, each Scratch needs to know its thread index, and write_block has to pass that index through to rows, which reports after the strip lands in the plane. Only the paths that write whole rows report: both axes shrinking, or only x. Column-wise paths and the copy step stay silent. Rows that are never reported are final when the call returns. A test should check several things: the bytes match a plain resize; each row is reported once exactly when x shrinks and never otherwise; the snapshot taken at report time equals the final rows; and no thread index falls out of range, for both 1 and 3 threads.